A URL with a bracketed IPv6 host such as http://[::1]:8080/ is misread today. Its host comes back as "[" with no port, so such URLs cannot be reached. The host should be the whole bracketed literal, and the port should be the one after the ']'. Relative locations resolved against such a base should keep the brackets. Connections should use the address without its brackets.

Today `_hostEnd` scans from the host start and stops at the first '/', '?' or ':'. An IPv6 literal is full of colons, so the host ends right after the '['. `host()` then yields "[", and the port parsing probably starts at the literal's first colon. The fix is to note whether the host begins with '['. If it does, a colon does not end the host, and the closing ']' does, included in it. The port and path are then read after the ']' just as for any other host. If the ']' never comes, no colon ends the host either, so "s://[::1:81/x" gives host "[::1:81" and no port, rather than a fragment of the literal passing as a host.

The brackets stay in `host()` so that `toString` and resolving keep them. The socket open and the TLS connect need the bare address, though. So I am adding a static `Url::unbracketed` that strips one outer pair of brackets only when both are present, and returns an empty string for a null host. Those two callers will use it. Tests should pin down random literals with and without a port or path, the unterminated case, and resolving against an IPv6 base.